Settings can only be kept beside the program, so a user who cannot write there loses them. They should also be stored in and read from the user's own copy. Any wide path involved must convert exactly to the system code page, and names it cannot spell must be refused.

Today the strict conversion lives inline in `DialogWindow::chooseMusicFile`. It first sizes the result with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and the lost-character flag, and refuses if the size is not positive or anything was lost. It then converts into a buffer and assigns through `c_str()` so the trailing null is dropped. This file already offers `utf8Text`, but UTF-8 is the wrong target because the profile functions and the music player take system code page bytes. Letting best-fit mapping through would quietly turn a name into a different path. The per-user settings place probably arrives as a wide path too, so I want one shared routine beside `utf8Text` rather than a second copy of this logic.

The helper takes a `std::wstring` and returns a success flag. It writes its output only on success, so a caller's string is left alone when conversion fails. An empty input sizes to just the terminator and yields an empty result with `true`. The dialog then reduces to one call, passing its wide buffer, which converts implicitly. Tests should check three things: an ASCII path round-trips with no trailing null, a character outside the code page is refused, and on refusal the output string keeps its previous value.